The dump command is slower than it should be, and the slowdown is not in producing the output. For JSON output the whole document, about a megabyte, is built in memory before anything is written. After the output is done, the command also spends time destroying its session object by object just before the process exits. The dump should stream its output as it goes and finish promptly once the output is complete.

Today `dump` reserves about two megabytes in one string, hands it to a `json_writer`, and writes the string out only after `write_dump` returns. The text path goes through `print_text`. When the function returns, the `unique_ptr` to the session goes out of scope, and the session is torn down piece by piece. That teardown covers thousands of objects, and it happens just before the process ends anyway. For JSON, I am giving the writer a flush callback and a chunk size. Whenever an object or array closes and the buffer is at or over the chunk size, the buffer goes to `out` and is cleared. So the reserve only needs about two chunks. I flush at a closing bracket rather than on every append because it keeps the writer's own check simple. Whatever is left after the last close, plus the newline, still has to be written at the end.

To skip the teardown, I am moving the session into a plain global pointer, so it stays reachable at exit and a leak checker does not flag it. If a second session ever arrives, the previous one is deleted first. I flush `out` before parking the session. A test should check that chunked JSON output is byte-identical to the unchunked output, including output larger than one chunk, and that the return code is still 2 on failure.